Signed 64-bit overflow occurs when a device time stamp near the int64 limits is converted to system time with the clock offset. It also happens in the gaze averaging and user-presence window checks. That is undefined behaviour. Extreme or corrupt time stamps should give well-defined results, never overflow.

Right now every builder that takes an offset computes the system time stamp as timestamp_us + offset. This covers gaze data, gaze point, origin, eye position, foveated point and head pose, plus the presence and syncport callbacks. The window tests have the same kind of problem. average_history checks record.timestamp_us > newest - GAZE_AVERAGE_WINDOW_US && record.timestamp_us <= newest, and derive_presence does the same with t - window. derive_presence also computes span = t - last_positive. Each of these overflows when a time stamp sits near INT64_MIN or INT64_MAX. I put two inline helpers in the header. system_time_stamp_of adds in uint64_t and casts back, so the result wraps. time_in_window tests t <= newest first, then compares the unsigned difference newest - t against the window. This keeps the meaning T - window < t <= T. I prefer it to sprinkling overflow guards at each call site.

For presence, I replace span < window with last_positive > t || time_in_window(last_positive, t, window). A negative span previously counted as short, and this keeps that. The device_create reset of presence.state to -1 also goes; its interaction with the derivation state still needs a look. Tests should cover time stamps at both int64 limits with positive and negative offsets. They should also check that a record exactly one window old is excluded and one just inside is kept.